The time-base-per-division command (DISP:TRAC:X:PDIV) needs defined behaviour at the two ends of the time-base table. A value a little below the fastest base or a little above the slowest should be refused with a data-out-of-range error and should post nothing. It must never select a base outside the table. Values at or just inside either end should select that end base. Whatever the PDIV? query replies at the first and last base should be accepted again unchanged. Scripts that read the setting back and write it again depend on this, and a wrong index would leave the instrument in an undefined state.

The setter for DISP:TRAC:X:PDIV matches the requested seconds-per-division against the table of time bases within a 0.2 % tolerance. The existing tests check how the setter chooses between neighbouring bases and that it refuses in conflicting modes. None of them checks the first and last entries, where the tolerance window reaches past the table. I suspect the matching, and how the index is clamped or rejected there, has not been thought through for those entries. I need to check the handler itself and make sure it never derives an index below 0 or above max_par.timeBaseIndex.

The rule I want is asymmetric at the ends. Inside the table, 0.2 % rounding stays as it is, so the first base times 1.001 and the last base times 0.9999 still select index 0 and the last index. Beyond the table the tolerance does not help. The first base times 0.999 and the last base times 1.001 or 1.0019 are refused with kErrDataOutOfRange and post no request. I would rather refuse these values than snap them to the end base. A value outside the table is outside the instrument's range, and a silent clamp would hide that from the caller.

The test builds its values from GetHorizontalScaleT(i) × 10000.0, the same way I expect the handler to convert them, and prints them with %.9e so formatting adds no error of its own. For each case it checks the error, the posted param::timeBaseIndex, or an empty request string. It also sets data.timeBaseIndex to 0 and then to the last index, takes the query reply up to the newline, and sends it back. This is the edge case I care most about: if the reply's rounding lands just outside the table, a strict bound would refuse our own output. The round trip has to give back the same index.